The benchmark child modes (the full main window, the bare window with plain child widgets, the stock Qt controls form, and the main window with a filled output box) each repeat the same measurement sequence by hand: start the application, stamp times, build the window, show and paint it, read memory, tear down. The copies differ in small ways, such as who owns the window and when it is destroyed, so a change to how a run is timed has to be made four times and can drift. I want every mode to share one measurement path, so the modes are measured identically and differ only in what window they build.

Today RunMainWindow, RunBareWindow, RunQtControlsWindow and RunMainWindowWithOutput each open with the same steps: create a ChildReport, copy enteredNs, construct QApplication, stamp appNs, build a window, stamp builtNs, call recordPainted with showAndPaint, then recordMemory. The main-window modes hold a raw pointer from createMainWindow and delete it after memory is read. The bare and controls modes put a QWidget on the stack and let it die at return. RunMainWindowWithOutput also sets and appends output text and pumps events between painting and the memory read. Apart from those two differences the bodies are the same sequence written four times.

The need is only that the modes vary in what they build, plus one optional step before memory is read. So I want a single helper in the anonymous namespace that runs the fixed sequence and takes a builder callable returning a std::unique_ptr<QWidget>, and an optional afterPaint callable that defaults to empty. Each Run function reduces to a call that supplies a lambda. I could instead keep the sequence inline and factor out only the build parts, or use a small base class with a virtual build, but the timing stamps have to surround the build exactly, so it is cleaner to hand the build to the helper than the other way round. std::function keeps the signature plain, though the cost of calling it falls inside the timed stretch from appNs to builtNs.

Ownership needs care. The unique_ptr is declared after the QApplication inside the helper, so it is destroyed first, as the old explicit delete and the old stack order both guaranteed. Memory is still read while the window is alive. createMainWindow returns an item_editor::MainWindow pointer, and I wrap it as unique_ptr<QWidget>; that relies on QWidget's virtual destructor, which it has. The bare-window builder creates its children with window.get() as parent, so they go with the window.

The controls mode has an early return when the form resource will not open. Before, it returned after the window had been created but before builtNs was stamped. Now the builder opens the file first and returns nullptr without creating anything. The helper still stamps builtNs, then sees the null window and returns without painting or reading memory. So builtNs is now filled on that path where it was not before. That is a small change in what the report carries, and it is probably harmless because a failed run is useless either way, but PrintChildReport and whatever consumes the report still need a look to confirm they don't misread it.

For the output mode, the afterPaint lambda captures outputSize and runs SetOutput, AppendOutput and the three processEvents calls. It runs at the same point as before: after painting is recorded and before recordMemory. The comment explaining why the generated text is gone before memory is read moves into that lambda, and that remains true because the temporary from TypicalItemText dies inside the call. I need to include functional and memory for std::function and std::unique_ptr.

A test, or a manual run of each mode, should confirm that every report still has enteredNs, appNs and builtNs in increasing order and that the painted and memory fields are filled. The output mode's memory should still reflect a window holding the text. A missing form resource should give a report with no paint or memory data and no crash. The window count and child geometry of the bare mode should also match what it produced before.